Two one-line function bodies in this header break the brace layout used across the rest of the file, and probably the project's formatter rule too. These are NewTable::At and the private TableCell constructor. Bring them into line so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

NewTable::At has its whole body on one line after the signature. That is the static_cast of row * Columns + column into an index on Cells. The private TableCell constructor does the same with its initialiser list and an empty body. Elsewhere the code puts function braces on their own lines, and other files are being reflowed in the same pass. So these two spots are probably what the formatter flags here. The fix is purely layout: put the braces on separate lines and leave the signatures, the index arithmetic, the friendship with DocumentTable and the members table_, row_ and column_ exactly as they are.

I'm not turning At into an inline expression some other way, or moving the constructor body out of the class. Either would change more than the formatting asks for. The one thing to check is that the code compiles and that the formatter reports no further diffs on this file. Behaviour doesn't change, so no new test is needed. The existing table tests should still pass untouched.